The object index header still works in terms of the concrete creator class, and its source pulls in the drawing box, grid and creator tool headers just to read a creator's shape, tag and shadows. That ties the index, which sits on the objects floor, to the tools and surface floors above it. The index should depend only on what an object sees of its creator and box. Its behaviour should not change.

Today TObjectIndex keys each creator's cached bounds info by a const TpwCreator pointer. KeyOf reads the generator, the creator's Tag, OnCalcRefPoint and, when goShadows is set, the DrawForm box's shadow offsets. InfoFor caches a TCreatorInfo whose Alive field is a TGuarded<TpwCreator>. Measure asks each object for Creator(). So the index needs the full TpwCreator and TCustomDrawBox definitions. The object layer now offers host interfaces (TCreatorHost, TBoxHost) and a THostRef guard, so I'll move the index onto those. TShapeKey::Creator, KeyOf, InfoFor and Alive all switch to TCreatorHost. The tag comes through CreatorComponent()->Tag(), and the box comes from BoxHost() instead of DrawForm(). Measure takes Obj->CreatorHost(). The source then includes object_host.h and shadows.h in place of draw_box.h, grid.h and creators.h.

A plain pointer cast to the base would be an easy way out, but it would lose the guard. Alive has to keep reading nil once the creator is freed, so that a new creator allocated at the same address is not taken for the old one. THostRef has to keep that promise. A creator without a generator still measures as virtual, and a null creator still gets no key.

Tests should check that a freed creator's info reads as gone. They should also check that shadow margins still follow the box's dX and dY, and that cache hits through FLastCreator behave the same as before.